The console tools (dvdspeed, dvdregion, drivelist, the firmware hex tool) call the POSIX isatty and pull in unistd.h directly. That ties them to one kind of system. They should build and behave the same on every platform the project targets. Their standard output should also be written unaltered.

ConsoleSpeedUi::AskOkCancel decides whether it can ask the user by calling ::isatty(STDIN_FILENO). When there is no terminal it prints the caption and text followed by "Cancel (no terminal to ask; --yes stops the spindle)" and returns drvcmd::kIdCancel. dvdregion's main uses the same isatty check to choose whether std::cin answers the disc box. Both depend on unistd.h, which is probably missing or spelled differently on some of the platforms we build for. I want the terminal check behind one platform::StandardInputIsTerminal in platform/console_io.h, rather than scattering #ifdefs through each tool.

While I'm in that header, every tool's main should call platform::UseBinaryStandardOutput first, so that output bytes are not translated on systems that do line-ending conversion. The --yes path and the Cancel fallback keep their current behaviour. A test should pin down that with stdin not a terminal, AskOkCancel still returns kIdCancel with its message, and dvdregion gets no answer stream.